Children of a VRML Transform are built through a global path: the global scene builder and the global component factory, with the PROTO instance passed as an interface node. They should be built by the current load's scene building, in the right PROTO scope. Then component instances among them become components of that load's database instead of going to a global factory.

Today Transform's addChildren takes the children and an interface node. The old convertField helpers called setInterface on each child and then SceneBuilder::createNode. That sends OvComponent and OvPart nodes to the global ComponentFactory. As a result, scene building for a given load has no say over the Transform's children. Shared DEF nodes and sensors that belong to a component among siblings cannot be handled per load. The wider rework already passes a V2L_Scope and a NodeBuilder through createHandleNode and convertField, so Transform should take those too.

The simplest fix is to pass the children straight on, with builder.addChildren(*node(), children, scope). Converting the MFNode field through convertField would not do, because it builds each child separately. Only the builder sees all the children together, which it needs in order to pair sensors with components. Because the body is now a one-line forward, I define it inline in the header and update the comment to match. The NodeHandle base still needs checking to confirm that addChildren is called with the new signature. A test should load a Transform inside a PROTO whose children include an OvComponent. It should check that the component reaches the load's database, and that IS fields in the children resolve against the instance.